When the application is quitting and still stopping its backend, a second launch can slip in. The running copy answers "ok", and the launch it accepted is either lost or acted on by a copy that is already going away. Once the first copy's service has gone, a second copy can also start while the first one's backend is still shutting down. What is wanted is that a launch arriving during a quit waits for the quitting copy to finish and then takes over. It should give up with a clear message only if the quit takes too long. Two copies must never run their backends at the same time.

Right now the serving loop in SingleInstanceService reads a complete launch message, writes the accepted answer and calls on_launch, with no regard for whether the application has begun to quit. On the launching side, hand_over recognises only accepted, too large, mute or not listening. The claim loop retries while the socket is not listening, until deadline, which starts at connect_patience. So a launch that reaches a copy in the middle of quitting is told "ok". Its request then goes nowhere, or it lands in a window that is being torn down, and the launching process exits as if all went well.

I'll add a state the running copy can enter: refuse_launches(), callable from any thread, sets quitting_ under a new mutex serving_. The serve loop takes that same lock around answering and handling each launch. This gives refuse_launches a firm promise: once it returns, on_launch is not running and will not run again. With a bare atomic flag there would be a window where the check has passed but on_launch has not yet been called. While quitting_ is set, the loop answers "quitting" and closes the connection. It does not hand the message over.

On the launching side, hand_over maps the "quitting" answer to a new HandOver::Quitting. The claim loop treats that like NotListening and keeps retrying until it either gets the lock and becomes the copy, or runs out of time. The usual connect_patience is too short for a backend that may use its whole grace period to stop. So the first time the loop sees Quitting, it logs once and moves the deadline to quit_patience (15s) from now. A flag, waits_for_quit, makes sure the extension happens only once, so repeated Quitting answers cannot push the deadline out forever. If the deadline passes while waiting, the failure says "the running copy does not finish quitting" instead of the generic "does not answer". That way the log tells the two cases apart.

There is an edge case in the accepting path. A launch may have given up already: it timed out on its side and exited with failure, but its bytes still sit in the queue when the serve loop gets to them. Writing "ok" to that closed peer fails. If we call on_launch anyway, we act on a launch whose process already reported failure. So I'll skip on_launch when the write of the accepted answer fails. That relies on write_all reporting failure, which I believe it does, and on SIGPIPE not killing us, which probably is handled elsewhere but I should confirm. Also, claim_for_launch calls std::_Exit(1) after logging the failure, which skips any flush. I'll flush_log() first, or the "could not hand this launch" line can be lost, and that is exactly the line a user needs.

Other code has to change too. The shutdown path has to call refuse_launches() early, before the backend stop begins, and keep the service object alive until the backend is really gone. The header comment says that launches wait until the service is gone, and that its destruction releases the claim. So the destructor must run after the backend has ended, not before. The header needs <mutex> and the two new members.

Tests should cover these cases. After refuse_launches, a hand-over receives "quitting" and on_launch is never called. A launch that meets a quitting copy claims the lock once the service is destroyed within the patience. A launch reports the quitting-specific failure when the copy outlives the patience. And a launch whose client closes before the answer is not delivered to on_launch.